The search helper, like the other window helpers (paths menu, inbox filing, facts, list menu commands), needs the whole main window class just to reach a few services. That ties each helper to the full window, makes the helpers hard to build or test alone, and makes every one rebuild when the window changes. Each helper should depend only on the narrow set of window services it actually uses.

TExplorerSearch today forward-declares TDocExplorer and holds a TDocExplorer &window_. The source file pulls in doc_explorer.h to reach the window's form, navigation and the seams struct. The other helpers do the same: TPathsMenu, TInboxFiling, TExplorerFacts and TListMenuCommands all take the concrete window. I switch them all at once to TExplorerWindow, which offers Form(), Navigation() and similar accessors. Where a helper needs a QWidget parent, as the view openers, RecogniseText and the save dialog do, it asks for window_.Widget() instead of taking the window's address. I could keep TDocExplorer and only trim includes, but then the helpers stay tied to the whole class.

In this header that means a new forward declaration, a new constructor parameter type and a new member type. The source files now include explorer_window.h and, as each needs them, doc_explorer_form.h, doc_explorer_seams.h and folder_navigation.h directly, since they no longer get them through doc_explorer.h. TDocExplorer presumably has to implement TExplorerWindow and pass itself in. That still needs a look. A test should build a helper against a stub TExplorerWindow and check that a search hit in another folder still switches the paths menu.